The store tests are not laid out consistently. Include blocks are in no particular order: the test helper header comes first and the store headers are scattered. The testutil using-declarations are not sorted. Some lines run well past the width the rest of the code keeps to, and a few have stray spacing, such as a blank before a comma. This makes the files harder to scan and creates noise whenever someone edits them. I want the test files, starting with the password tests, brought to the project's usual layout so that formatting no longer varies from file to file. Nothing they test should change.

The password test file has its own include order. "tests/store/TempLedger.h" sits first, followed by Backup, Connection, DateText, Errors, Ledger, LedgerPassword and QueryDataset in no evident sequence. The using-declarations list LedgerFolder before errorOf. The table of refused-change cases has two entries whose message strings push the line far past the width used elsewhere. One initializer list has a stray space before a comma in "backups/db1-" , and one std::filesystem::permissions call that restores owner_read | owner_write runs long on a single line. None of this affects behaviour, but it is inconsistent with the layout the project otherwise keeps.

My approach is to apply the formatter's rules as they are, not to hand-tune each file. The project includes are sorted by path, so data comes before engine, then ledger, values, and tests last. The using-declarations are sorted case-insensitively, which is why errorOf goes ahead of LedgerFolder and readBytes. Long aggregate entries wrap so that the trailing bool moves to its own continuation line. The permissions call breaks after the first argument and aligns under the opening parenthesis. Sorting by hand would drift back the next time someone edits the file, so I am letting the formatter decide.

The same pass touches the sibling store tests: backup, kept rows, restore, ledger and correction. Their includes and using lists get reordered the same way, and all but the restore file have a long call or string split. Two of them lose a doubled blank line after "namespace {". The kept-rows file folds a one-line rowsOf body onto one line. I need to confirm that moving TempLedger.h last does not break anything. Headers should be self-contained, so probably nothing depended on it coming first. Still, each test file should compile cleanly with the new order. The string splits only break C++ source lines or rejoin adjacent literals; they do not change the text of the strings themselves, so every message compared in EXPECT_EQ stays identical.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. Beyond that, running the formatter again over these files should produce no further edits, which shows they now match the configured style.